The command-line program has no way to bring in a bank statement. Today a user can only import a Billwise payment file, so bank lines have to be typed in by hand or imported through the window program. What is wanted is an `import-bank FILE` command. It should take CSV, OFX/QFX or QIF statements and classify each line by the import rules as an expense or as income. It should skip lines imported before, refuse a file with a bad line without writing anything, and offer `--profile`, `--dates dmy|mdy`, `--unmatched-account`/`--unmatched-folder` and `--dry-run`. This lets bank imports be scripted and batched.

The parser keeps a fixed `std::array<Command, 10>` of commands. Each entry holds a name, an optional positional argument, the options it accepts, a usage line and help text. Beside it are two sets: `valueOptions()` for options that take a value and `flagOptions()` for bare flags. `Parse` fills a `CliOptions` from these. No command reads a bank statement and none of the options a bank import needs exists, so the gap is here in the grammar as well as in the work itself.

I'll add an `import-bank` entry with `FILE` as its positional, placed after `import-payments`, and raise the array size to 11. The accepted options are `profile`, `dry-run`, `unmatched-account`, `unmatched-folder` and `dates`. The help text has to promise what the import really does. It reads CSV, OFX/QFX and QIF, sends money out to expenses and money in to income, applies rules in their order, and leaves out lines imported before. It is all or nothing: a bad line is named and nothing is written. Lines no rule matches are only listed unless a fallback account and folder are given. It exits with status 1 when nothing could be imported. The work goes into a separate `CliBankImport` that the app dispatches to, not into `CliMaintenance`, because it needs the clock and its own reporting. The existing file-existence check in `checkPaths` should cover `import-bank` the same way it covers `import-payments`.

`profile`, `dates`, `unmatched-account` and `unmatched-folder` join the value set, and `dry-run` joins the flag set. The value set becomes one name per line, which is just what the formatter does once the list grows. `CliOptions` gains `profile`, `dryRun`, two `std::optional<int>` fields and `dateOrder`. I use optionals rather than a sentinel because folder parsing elsewhere allows 0, so "absent" has to be told apart from any number. Both unmatched numbers go through `parseNumber` with a lower bound of 1 and `kHighestNumber` as the upper bound.

The edge cases belong in the parser, so usage errors come before the books are opened. Giving only one of `--unmatched-account` and `--unmatched-folder` makes no sense: a destination needs both. I check that the two optionals have the same presence and throw `UsageError("--unmatched-account and --unmatched-folder go together")` when they don't. `--dates` accepts exactly `dmy` or `mdy`; anything else gets a message quoting the value. If it is absent, `dateOrder` stays empty, which means "detect". I parse these options generically, not only for `import-bank`, as `repair` already is. Whether another command rejects them is left to the per-command allowed-option list, which I believe the parser checks, but that deserves a look.

Other work goes with this: `Database` needs batched appends so a whole file can be written in one go, the rules, history and profile tables need definitions, and backups should include those tables. Those belong to the import itself and the storage, not to argument parsing.

Tests should pin down several things. `import-bank` must appear in `commands()`, and its help must mention the exit status. `--dry-run` must set `dryRun`, and `--profile X` must set `profile`. Either unmatched option alone must raise the "go together" error. Zero or non-numeric unmatched values must be refused by `parseNumber`. `--dates ymd` must be refused with the value quoted, and leaving `--dates` out must leave `dateOrder` empty. A missing FILE must give "import-bank: no file '…'".